Today a search only notices that another program changed a page in the collection if its last comparison of the index with the files is more than a couple of seconds old. Otherwise it can miss fresh edits, and it re-reads the folders far too often. Searches should pick up outside changes promptly without re-comparing every time.

Right now the search worker calls check() from a search whenever the index is usable and m_changed is set, nothing has been checked yet, or m_checked is older than kRecheckMs (2000 ms). That means the index's changedNodes() walks the collection on nearly every burst of searching, yet an edit made a moment after a check still goes unseen until the interval passes. I want the worker to watch the collection's folders and re-check only when they report a change. As a fallback it can still check after a long while, ten minutes, in case a watch misses something. To watch the right folders, the index has to say which ones its last comparison went through: the collection's, its groups' and its nodes'. So I keep m_walkedFolders on the index and expose it read-only through walkedFolders().

changedNodes() has to fill that list on each walk, clearing it first so that folders which are gone drop out. The worker hands the list to the watcher after every check(). The watcher's changed signal calls noticeChange(). When nothing is being watched, the old 2000 ms recheck still applies. The window test should rewrite an existing page in place, wait briefly, and show that the next search finds the new words.